The measurement-page tests (the journal, run and results suites) each define their own copy of the helpers that find the model, the graphs, the channel checkboxes and, in some suites, the start/stop buttons and statistics fields by object name. Those lookups should live in one shared place, so that renaming a widget means one edit, not several.

Today MeasureJournalTest has its own Page(), Model(), UseBox() and Graph() helpers. Each calls Control<T> on Page() with hard-coded object names such as "MeasurementsModel", "MUseChannal1"/"MUseChannal2" and "MeasurementGraph1"/"MeasurementGraph2". The run and results tests repeat the same lines and also define Start(), Stop() and Field(). I want a shared base, TMeasurementControls in measurement_controls.h, that holds all these accessors and declares Page() virtual. Each test class then inherits from it next to QObject and overrides Page() to return f.window->Measurement.

A free-function helper would work too, but every call would then need the page passed in, and existing call sites use Model() and Graph(ch) with no page. A base with a virtual Page() keeps those calls as they are. The base must not derive from QObject, so that Q_OBJECT and moc still see one QObject base. The journal test uses only some accessors, and having the rest is harmless. Nothing new needs a test. All three suites should build and pass unchanged, which shows the shared names resolve to the same widgets.